The example export tests only check that nothing is left in the temporary folder. An exporter that writes a stray file into the directory it was started from, or drops extra files beside the chosen glTF output, would still pass. The tests should catch both. A run should leave nothing where the command was launched. After a glTF export, the output folder should hold only the folder named after the chosen file. Otherwise stray output slips through unnoticed.

Right now `run` prefixes the command with `env TMPDIR=...`, so the process inherits the test runner's working directory. Anything the exporter writes relative to the current directory lands wherever the test binary happens to run, which is not under `root` and is never inspected. `expectNothingLeftInTemporary` only checks that `temporary` is empty. I want each command started in a directory of its own, created in SetUp next to `out` and `temporary` under `root`. Passing `-C` to `env` does that without changing `runCommand`. Then the same helper can assert that this directory is also empty. Reusing the existing helper means every test that already checks for leftovers gets the new check for free. I keep the name, though it now covers more than the temporary folder, and a comment says so. Because `root` is wiped in SetUp, the folder starts clean for each test. One thing to confirm is that the `env` on the test machines supports `-C`, since it is probably not available everywhere.

For the glTF exporter of kind zero, each mode writes into `out / row.name`, and the stem's folder holds the `.gltf`, `.bin` and images. I list the direct entries of `out / row.name` and expect exactly one, the `stem` folder. That pins down that nothing such as a loose `.bin` or image ends up beside the chosen file name. Since only one entry is expected, iteration order from `directory_iterator` does not matter.